In the vectorised fractions-and-powers pass, the flat cell index for each group of four sample points is computed by spilling the truncated integer coordinates to the stack and multiplying them lane by lane in a scalar loop. This is in the hot loop, and it breaks up otherwise vector code for no good reason. I want the index computed entirely in vector registers whenever the row length and coefficient stride are small enough that the result is exact. Other geometries must still work, and every cell index must stay bit-for-bit identical.

Today `fractions_and_powers` floors x and y, truncates them to 32-bit lanes with `_mm256_cvttpd_epi32`, and stores them into two aligned int32 arrays. It then computes each `pw.cell[j+k]` as `(int64_t(cx)*row_len + cy)*stride` in a scalar loop of four. That round trip through memory sits in the middle of the vector body. I'd rather sign-extend cx and cy to 64-bit lanes and use `_mm256_mul_epi32`. Rearranged, the product is cx*(row_len*stride) + cy*stride, so two signed 32×32→64 multiplies and one 64-bit add give the whole index. An unaligned store writes it straight into `pw.cell + j`.

The catch is that `_mm256_mul_epi32` only reads the low 32 bits of each 64-bit lane. The broadcast factors `row_len*stride` and `stride` must fit in int32 or the result is silently wrong. So I compute one flag per call, outside the loop: stride >= 0, row_len >= 0, and row_len*stride <= INT32_MAX. Given those, stride also fits whenever row_len >= 1. cx and cy are already 32-bit, and the comment notes they are non-negative once past the margin test. That is probably the check inside `positions`, which should be confirmed. With that, each lane holds the exact 64-bit index whenever row_len >= 1. When the flag is false, I keep the old scalar path, renaming its arrays to avoid clashing with the new `__m128i` cx/cy. I also need `<climits>` for INT32_MAX. I'm not doing an unconditional 64-bit multiply emulation: it costs more per lane, and the realistic geometries all take the narrow path. The tail loop after `j + 4 > n` is left as it is.

Tests should compare `pw.cell` against the scalar formula for a normal geometry on the fast path. They should also cover a geometry with row_len*stride just over INT32_MAX, which must take the fallback, and one exactly at INT32_MAX, which must take the fast path.